The setting parsers that turn stored text into a boolean or a 16-bit whole number are currently private to this source file. They cannot be tested directly or reused by other parts of the application. Their rules are easy to get wrong: a case-insensitive "True", nonzero numbers, half-to-even rounding and range limits. They should be reachable from outside the file under their existing names, readBoolean and readInteger16, with behaviour left exactly as it is. Tests can then pin that behaviour, and other code can share one reading of these settings.

Both helpers sit inside the file's anonymous namespace, next to settingNumber and inDirectory, so only this translation unit can call them. readBoolean accepts "True" in any case after trimming. Otherwise it asks settingNumber for a value and treats any nonzero number as true. Anything unreadable gives false. readInteger16 rounds the parsed value with std::nearbyint and returns nullopt when the text is no number or the rounded value falls below -32768 or above 32767.

I want to give the two functions external linkage by moving them below the namespace's closing brace, just before connectShop, without touching their bodies. settingNumber can stay in the anonymous namespace. The helpers still live in the same file and call it from there, so nothing about its visibility needs to change. I am not wrapping them in a test-only shim or copying their logic elsewhere, because one definition with one set of rules is the point. Once they are outside the namespace, the names are global in this namespace scope. Another file defining its own readBoolean or readInteger16 would then clash at link time, and I still need to check for that. Callers in other files also need declarations. Those probably belong in a header that goes with this file, which still needs a look.

A test should pin several cases. "True" with surrounding spaces and odd casing reads as true, and "False" reads as false. "0" is false and a nonzero number is true. Text that is no number gives false for the boolean and nullopt for the integer. "5,5" rounds to 6, as the comment promises. Both range edges are accepted, and the values just past them return nullopt.